When Windows cannot display a setup message box, for example because its owner window is gone, the failure goes unnoticed. If the box asks a question, the installer may treat the failure as if the user said yes. Setup should log every box that could not be shown, with the error code and the message text. It should also read a failed box as the cautious answer: No for yes/no, Cancel for retry/cancel, OK for plain notices. Separately, the setup should be able to load a named DLL from the Windows system folder only, never from beside the setup.

The DLL-search test already covers the process-wide restriction: a planted DLL beside the setup no longer loads, while version.dll still does. Code that needs a particular system DLL, wininet.dll for instance, should not depend on that global state. I want a `LoadSystemLibrary` helper in the dll_search module. It takes a narrow DLL name and loads it from the system folder only, so "planted.dll" gives nullptr and "wininet.dll" gives a handle. I extend the existing test with these checks, inside the restricted scope, and free the handle afterwards.

The message box wrapper is `Win32MessageBox`, which sits over MessageBoxW and takes an owner window and a `SetupLog`. I need it to handle MessageBoxW returning 0. Mapping that 0 onto Yes or Retry, or passing through some default, is the risk, because a question nobody saw must not count as agreement. So on failure I take the cancelling answer for each button set. YesNo gives No, RetryCancel gives Cancel, and Ok gives Ok, since that is the only choice. I log each failure as an event starting with "message box could not be shown (error ", followed by the GetLastError code. The event also says which answer was assumed and gives the text, as in "taken as No: Install?".

The test needs MessageBoxW to fail for certain. An owner handle that is not a real window, such as 0x1234 cast through uintptr_t (hence <cstdint>), makes it fail without showing anything, so the test never blocks. The test shows three requests with the Question icon. It checks the three answers, exactly three log events, the event prefix, and the "taken as No: Install?" detail on the first event.